In the settings window, long labels get cut off or push the window wider when the text is long or the window is narrow. This happens with translated check box titles such as "show tab badges" and with the labels beside fields. These labels should wrap onto more lines, and a wrapped check box title should still toggle its box when clicked and still be read by screen readers.

Today SettingsSection::addLabeledRow puts a plain QLabel, then a stretch, then the field, into an QHBoxLayout. The label never wraps, so a long translated label forces a wide minimum width. A QCheckBox has the same problem, because its own text cannot wrap at all. I'll turn on word wrap for the row label and give it stretch 1 in place of the spacer. The field then sits at the right, vertically centred. For check boxes I'll add a header-level helper that takes an existing box. It clears the box's text and sets the title as the box's accessible name. It puts the box, aligned to the top, beside a wrapping, plain-text label whose buddy is the box.

Subclassing QCheckBox to paint wrapped text would mean redoing style metrics, so a separate label is simpler. The catch is that a label click doesn't toggle the box the way clicking a check box's own text does. An event filter on the label handles this: on mouse release it calls click(), and only when the box is enabled. Callers like the tab-bar settings tab can build the box without text and must add the row widget instead of the box. The same tab's height label should wrap too. Tests should pin down that clicking the title toggles an enabled box and leaves a disabled one alone, and that the accessible name equals the title.